A data file that reaches a batch fit without passing through the data editor skips the editor's range checks entirely. A zero threshold of 1000, for example, goes on to the fit's binomial transformation and stops the fit there. The editor's own limits are also looser than the report allows. Flows can go up to 1E+15, although the report prints values in 12 columns and shows asterisks for anything wider. Years have no upper limit.

The editor, the flow import and the pre-fit checks should all accept only values the report can print and years that fit in four columns. A file that has never been through the editor should get the same range checks, with the same messages, before anything is fitted or written.

Right now the observed-row reader checks each flow against the literals "-1E+15" and "1E+15". It checks the year against a lower limit of "0" and nothing above. The rating-error reader writes its CV limits inline: "1.0" for CV(1), and "0.3" or "0.2" for CV(2) depending on errorModel. The text a check parses comes from textToCheck. If the cell still matches what was written, textToCheck formats the stored double with %.17g inside the function itself. Every one of these range checks therefore runs only while the user reads fields back from the editor's forms.

There are two gaps. First, 1E+15 is a limit of the fit, not of the report. A flow of 1.5E+09 passes the editor but comes out of the 12-column report as asterisks. Second, a file loaded straight into a batch fit is never read through these forms, so no check runs on its zero threshold, years or CVs. The batch test case with a zero threshold of 1000 shows where that leads.

I want the limits to come from one place. The value limits should be the report's bounds, SmallestReportedValue and LargestReportedValue, formatted with textio::fieldF at width 12 with 2 decimals. That way the string the check parses and quotes in its message matches what the report can show. The year gets an upper limit built from LargestYear. The CV limits become a named constant and a small function of errorModel, so the editor and a whole-file check cannot drift apart.

For the file check I will pull the %.17g formatting out of textToCheck into its own helper. A new function can then run each stored value through the same STRINGCHECKFAILEDREAL8 and STRINGCHECKFAILEDINTEGER4 calls as the editor. Comparing the doubles directly would be simpler, but the messages and inclusive bounds would then differ from what the editor says. Full precision also matters: it keeps a value just past a limit from rounding back into range.

The new check has to mirror what the editor allows. The zero threshold runs from 0 to the shared kLargestZeroThreshold, which the general tab's reader should also use in place of its literal "10". Gauged flows may be negative down to the smallest printable value. Censored thresholds start at 0. Years above and below a threshold run from 0 to LargestYearCount. CV(1) is only checked when ratingOption is non-zero. CV(2) and the anchor flow are only checked when nGroups is at least 2, because the editor only asks for them then.

Other places need to change with this. The pre-fit check in the main window should refuse unprintable flows, thresholds and rated lower bounds, and years outside 0 to LargestYear, with a message naming the printable range. The flow import should refuse by the same bounds. The batch fit still has to call the new check before fitting and write nothing when it refuses; I need to look at where that call belongs.

Tests should cover several cases. A zero threshold of 1000 should give the "upper limit of 10" alert, and one of -1 should give the lower-limit alert. A year of -1 should be refused, and a negative flow should be accepted. On the main-window side, a flow of 1.5E+09, a threshold of -1E+10 and a year of INT_MIN should each give their specific alert. In every refused case, no report should be written.